The per-widget store for installed constraints and content priorities is called Fen_QorLayoutConstraints. That name reads like a collection of constraints, but the store also holds each widget's compression-resistance and hugging priorities. It sits awkwardly next to Fen_QorLayoutConstraint. The store should be named for what it is: layout state attached to a view. Every caller, the solver, the tests and the docs should refer to it consistently, and behaviour must not change.

Right now the solver's collect() walks the root and the other owners and asks Fen_QorLayoutConstraints::constraints(owner) for each one's list, keeping only constraints where isIntact() holds. sizeBounds() reads contentCompressionResistancePriority and contentHuggingPriority from the same class to bound a node's natural extent. The class differs from Fen_QorLayoutConstraint by one letter. That makes misreads easy, and it hides that the store also carries the two per-axis priority values. I'm renaming it to Fen_QorViewLayoutState and leaving its API as it is: constraints, addConstraint(s), removeConstraints and the priority getters and setters. The rename stays at the call sites. The alternative would split the priorities into a separate class, but that adds a second lookup for the same per-widget state for no gain.

Along with the solver include and its two call sites, I need to move the implementation file and header. The friend declaration in Fen_QorLayoutConstraint and the doc comments in the constraint and solver headers also need updating. Build files probably list the old file names too, so those need a look. The existing tests cover ownership transfer, dedup, and removal using stale addresses. They should pass unchanged once the class name is updated in them.